In the NWP crypto test where signing first rejects a key outside the curve and then succeeds with a valid one, the retry does not reliably put the valid key where the sign request reads it. The second call should sign with that key.

The test builds a sign request that probably holds a pointer to `key`'s storage. It first checks that `sl_si91x_ecdsa` returns `SL_STATUS_INVALID_PARAMETER` for an out-of-curve key. It then replaces the key by assigning `key = pattern(32, 0x11)`. Assigning a temporary `Bytes` move-assigns. The vector takes over the temporary's buffer and releases its old one, so the pointer in the request likely points at freed memory rather than the new key. The `SL_STATUS_OK` check and the timing measurement would then depend on whatever that memory holds.

I could rebuild the request so it points at `key.data()` again. It is simpler to keep the request untouched and overwrite the existing bytes in place. I build the valid 32-byte pattern as a separate `valid` and `std::copy` it into `key`, whose length stays the same. A short comment will say why the copy targets the same buffer. The timing and success checks that follow stay as they are.